The tracking tests have grown long and repetitive, which makes them hard to read and extend. The request-line table lists many rows that expect the same answer, one per row. Related checks sit in separate comparisons, so a failure shows only one part of what went wrong. Client sockets and trackers are held through heap pointers for no clear reason. I want the same behaviour checked, with no case lost, in a shorter and plainer form. A failing check should show its related facts together, such as the status line with the frames the simulator received.

Today `lines()` walks a table of pairs, each one request line and the answer it gets. About twenty rows expect `RPRT -1\n`. Several others share `G0 RPRT 0\n`, `RPRT -4\n` or `closed`. Reading the table means hunting for the odd case among copies. I will let one row carry several request lines split at `|`, and loop over the split inside the existing loop. Each line still goes through `answer_of` on its own and still appears separately in the got/expected lists, so coverage and the failure output per line stay the same. None of the request lines contains `|`. The whitespace-only row `" \t"` splits to itself. While regrouping I have to keep every line: `P 360 0`, `P -360 0`, `R 1`, `P +-5 0`, `P 10`, `P 1,e2 0` and the rest. I can also move the odd ones, like `+P abc 0`, beside their kin.

Several tests pair two comparisons that only make sense together. Examples are the status after the refused `P 270 0` and the frames the simulator received, or the lit buttons and message boxes and the frames sent during the timeout. I will join each pair into one string and compare it once. A failure then prints both halves, and the reader can see whether the frames explain the status. The last check after `w.close()` becomes one `QTRY_COMPARE`. It appends ", closed" to the status when the client socket is unconnected. That waits for both the server to stop and the client to drop, rather than waiting on one and then assuming the other.

In `failures_and_bounds` the eight extra clients sit in a vector of `unique_ptr<QTcpSocket>`. A plain array of eight `QTcpSocket` works, since they are never moved or copied. The early `QTRY_COMPARE` for "8 clients" can go. The later status comparison after the `+P 10 0` round trip already names 8 clients, so the ninth being closed is probably still pinned there. I should confirm that this wait is long enough in practice. When `more[0]` sends its over-long line, I will wait on the status reaching 7 clients and the shortened `?xxx...` text, not on the socket state. The status is what the test is about.

For the pass test, trackers live in a vector of `unique_ptr<Tracker>`. A `std::deque<Tracker>` fits better. `emplace_back` returns a reference I can call `start` on directly. A deque never relocates its elements on growth, so `Tracker` need not be movable. A vector of values would need that, which is probably why the pointers were used. The start delay uses `trackers.size()` after the emplace, as before, so the staggering is unchanged. The first two report entries merge into one "frames listed, monitor runs" line, and the expected string changes to match.

`Served` gets the same tightening. The constructor chains its setup, `QHostAddress::LocalHost` is passed directly, and `status()` goes on one line. Its doc comment moves onto the struct. The station helper in the other test file is being reshaped the same way, with the process started inside the display-stripping helper and the address kept once. So the two files stay consistent.

The check is that every test passes unchanged in meaning. The expanded lines list must hold the same set of line/answer pairs as before, and each joined comparison must fail if either half goes wrong.